The filtering code keeps its own private copy of the cubic-cell key (the cell type, its hash and `cellOf`), but other parts of the library, such as radius-based normal estimation, now need the same cell bucketing. Two copies would drift apart, so one shared definition is wanted, with identical keys and clamping. Separately, voxel-grid subsampling builds a full index list just to learn whether any point is non-finite. That check should be cheaper and give the same result.

Right now this file defines `Cell`, `CellHash` and `cellOf` in its anonymous namespace. `cellOf` floors each coordinate over the cell size and clamps to ±4.0e18, so a tiny size cannot overflow `int64_t`. I am moving these to the shared neighbour header, where a sorted cell grid for fixed-radius searches will use them. I keep the declarations and the definition exactly as they are: the same hash constants, the same clamp, the same `(point, size)` signature. That way the callers here compile unchanged and produce the same buckets. The header must also bring in `<array>` and `<algorithm>`. This file probably already includes that header for `NeighbourIndex`, but I should confirm it does, or the moved names will not resolve.

In `voxelGridSubsampling`, the current test compares `finiteIndices(cloud).size()` with the point count. That allocates and fills an index vector for the whole cloud only to compare its length. `std::all_of` over `points` with `allFinite()` gives the same answer, stops at the first bad point and allocates nothing. An empty cloud passes `all_of`, so no removal happens, and the existing empty check still returns empty contents. Tests should pin down three things. Voxel-grid output must be unchanged, both for clouds with NaN or infinite points and for clouds without them. The other filters that bucket by cell must still give the same results. A very small leaf size must still not overflow.